The balance trend chart is slow and inaccurate on a long book. Thirty years of days is about 11,000 rows. Bars beyond a fixed row count are thinned to a fixed number of spikes however wide the chart is. Each spike keeps a run's highest value whenever it is positive, so a large negative payment beside small positive ones disappears. Thinned lines put their low and high at the ends of each run, in the wrong order. The bars can cover the balance line, and the date labels crowd on a narrow chart. The chart should draw quickly, keep every extreme visible, and stay readable.

At present `render` draws each visible series in the order it was given. A bar series with up to `kMostBars` (1000) rows becomes a QBarSeries, one drawn item per bar. Anything longer goes through `spikes`, and lines longer than `kMostPoints` (4000) are thinned in `linePoints`. Both split the rows into a fixed `kBuckets` (1000) runs with `forEachBucket`, which takes the min and max of each run. The thinned line puts the minimum at the run's first row and the maximum at its last row. That moves both off their real rows and can reverse their order, so the line zigzags in a way the data does not. A spike takes `hi > 0 ? hi : lo`, so a run holding one small positive value and one large negative value shows only the positive one.

The fixed 1000 is the real mistake. The chart has only `width()` pixel columns. On a 760 px chart, 1000 spikes or 2000 line points means several items per column, which costs time and adds nothing. On a very wide chart, detail is lost. So I size the thinning by `width()`. For bars I build one tooth per column, capped at the row count. Each tooth is the value with the largest absolute size among that column's rows, drawn 0 → value → 0 at the middle of its rows. For lines I keep every row while the rows fit in twice the columns. Beyond that, each column contributes its lowest and highest rows at their true positions, in row order. That is what the column would have shown if every row were drawn.

I also lower `kMostBars` to 400. Each bar is its own item on the drawing, and a few hundred bars already fill a normal chart width, so the comb line takes over sooner. I could have kept one bucket count and just raised or lowered it, but any fixed number is wrong for some width. The comb gets its own pen: the series colour, or gray when no colour is set, always 1 px wide. The old spike line kept the default pen when there was no colour.

The drawing order should be all visible bars first, then all lines, so the balance line is painted over the spending bars. The x axis currently allows up to 31 labels at any width. I limit it to about one label per 18 px after an 80 px margin, clamped between 1 and 31. That keeps the labels apart on a narrow chart and leaves the wide case as it was.

There are some edge cases. `width()` can be tiny before the widget is shown, so I pass `std::max(1, width())`. With no rows, the comb has no teeth and produces no points. When columns outnumber rows, the comb uses one tooth per row instead of empty teeth. The column bounds `rows * c / columns` never leave a column empty once rows exceed twice the columns.

The existing test that reads a line and a bar series by position now has to expect the bars at index 0 and the line at index 1. A new test should render about 10,950 rows at 760 px wide with two line series and one bar series. It should check that every drawn series is a QLineSeries with no more than 3 × 760 points. It should also check that one bar spike of 99999 survives in the first series and that the line's highest value, 96, survives in the one after it. Those checks pin down the point counts, the extremes and the drawing order.